A stream-copy recording's outcome reports how many video frames reach the file, but nothing about the sound. A caller cannot check from the outcome alone how much audio was written. The outcome should also report the audio written, in samples, so callers and tests can confirm that sound and picture match.

Today StreamCopyWriter counts only video packets through VideoWritten, and StreamCopyRecording copies that into m_outcome.framesWritten, both per packet and when the write finishes. Audio passes through WriteToFile uncounted. The StreamCopy test can compare sound against picture only by reopening the file. I'll have the writer keep a running sample total, exposed the same way as the video count. The recording can then publish it as audioSamples wherever it already publishes framesWritten. I count samples rather than packets because packets vary in length, and a sample count divides cleanly by the sample rate.

Each packet's samples come from its duration, which the writer's own comment treats as microseconds, rescaled by sample_rate. When the duration is missing or the rate is unknown, I fall back to the codec's frame_size, clamped at zero. Negative-dts audio is skipped, and a failed write returns before adding to the total, so neither is counted. The test should check that audioSamples divided by the file's sample rate matches the decoded audio length to within 0.1 s.